The transmit tone generator, symbol feeder and transmit chain each take the whole application Settings object, but all they ever read is the drive level. That ties the transmit layer to the app settings header. Have them depend only on the drive level, still read live so the slider acts while tuning.

Today TestTone holds a const Settings& and reads TxDriveLevel on every next(), so a change made while tuning takes effect on the next block. SymbolFeeder does the same once per period, and TransmitChain passes its Settings through to both. The only field any of them reads is TxDriveLevel, yet each test still has to include app/settings.h and build a full Settings object. I can keep the live behaviour by holding a const std::int16_t& to the drive level in dB instead of copying a value. The caller then owns the storage, so the header comments need to say it must outlive the tone or feeder. StationRadio passes station.settings().TxDriveLevel.

In this test fixture, the TestTone tune test, a plain int16_t member starting at 0 replaces Settings, and tune() writes it before play(). That member is declared before tone, which binds to it. The test should still show that changing the value between calls changes the played level. That proves the reference is read on every block, not captured once at construction.